The registry store tests no longer match the project's formatting style. Some one-line helper bodies sit on a single line, while the style now wants them spread out. Some signatures are wrapped short of the wider line length now used elsewhere. A few assertions run past that length. Running the formatter over the tree touches this file, which makes reviews noisy and fails any formatting check. I want the file to read as the formatter would leave it, like the sources and headers beside it, with no change to what any test does or checks.

The test file has a few small helpers in an anonymous namespace. Bytes builds a string from a pointer and a length. Set creates a key and writes a value. Get opens a key and reads back a value's type and bytes. The rest is a series of RegistryStore tests that call these helpers and the Reg* functions. Nothing in it is wrong in behaviour. The problem is layout. Bytes has its whole body on one line. The Set and Get signatures are broken after the DWORD parameter, as if the column limit were narrow. Meanwhile several statements run well past the width the rest of the project is now formatted to: the loop in EveryTypeRoundTripsThroughTheFile that asserts every Set succeeds, the ERROR_FILE_NOT_FOUND check in KeysIgnoreCaseKeepTheirCaseAndHivesAreApart, and the two FilesIn comparisons against a std::set of the hive's store and lock file names.

The cause is probably a change in the formatter settings: a wider column limit, and no single-line function bodies. The implementation file is being brought in line the same way. HivePath and SetFailBeforeRename get their bodies on their own lines. The RegCreateKeyEx, RegQueryValueEx and RegSetValueEx signatures join onto one line. The Report messages in SetAside are rewrapped. The header's declarations of RegQueryValueEx and RegSetValueEx join up too, and another test file gets the same treatment. This file has to follow, or the next formatter run will keep flagging it.

I am not going to adjust lines by hand to some width I guess at. I'll run the project's own formatter over the file, so the result is exactly what that configuration produces and stays stable on later runs. Editing by eye would risk small differences that the formatter then undoes. I also won't change the configuration to suit this file. The other files moving at the same time show the new style is the intended one.

A few spots need care. The for loop over cases has a single-statement body with no braces. After reflow the ASSERT_EQ goes on its own indented line, and the streamed c.name stays attached to it, so the loop still covers the assertion. In the store-intact test, the trailing message about temporary files is streamed onto an EXPECT_EQ that now spans two lines. It has to stay on that same expression. The extra parentheses around the std::set initialiser list must remain, because the macro would otherwise split the braced list at its comma. The test data also matters: the UTF-8 key names, the embedded NUL bytes in the Bytes arguments and the escaped backslashes. These are string contents that a formatter does not rewrite, and I'll check they survive the save unchanged.

Nothing else in the file needs to change. No helper is renamed, no test gains or loses a check, and the include and namespace structure stays as it is. The Set and Get bodies past their signatures are left as they are.

No new test applies, since behaviour does not change. What matters is that the existing RegistryStore tests still compile and pass exactly as before. The file should also come through a second formatter run untouched, which confirms it now matches the configured style.